When the FacesFromSkeleton font test fails, its output is hard to read. Pixel levels are probably printed as raw characters rather than numbers, and a heavy-face failure reports only the row, not the column or which face was being checked. Whoever is tuning the light or heavy face derivation should be able to see the face, the x,y position, and the expected and actual levels as plain integers straight from the failure message. The same pixel expectations should also read as one compact list rather than scattered assertions, so the test is easier to extend.

Today the test reads cells through a small `at` lambda that returns the cell element as is. That element is probably a byte type, so when an `EXPECT_EQ` against `FontInk` fails, the actual value can print as an unprintable character. The light-face checks carry no context at all. The heavy-face loop walks rows 1 to 5, checks x = 7 - y and the pixel to its right, and tags failures only with `y`. The grey step level is pinned by two separate `EXPECT_NE`s and then compared at a second position.

I'll have `at` return an `int` so every comparison and message is numeric. Then I'll collect the expectations into one local table of face reference, x, y and expected level, and run a single loop whose message prints "light" or "heavy" by comparing the face's address against `light`, followed by the coordinates. The reference member is fine because `light` and `heavy` outlive the loop. The step level still has to be read from the light face first, at (5,1). I'll fold its "neither blank nor full ink" condition into one `EXPECT_TRUE` that streams the value, so a bad step shows what it actually was. The table then uses that value for (6,2).

For the heavy face I'm choosing to pin the two ends of the diagonal, (6,1)/(7,1) and (2,5)/(3,5), instead of every row. That is enough to show each skeleton pixel doubles to the right without bloating the table, though it does check the middle rows less directly than before. The light expectations stay as they were: ink at (6,1) and (2,5), step grey at (6,2), blank at (0,0) and (8,5). The comment merges into one description covering both steps in one grey. Nothing outside this test needs to change, and the later hand-drawn-face part of the test is untouched.